The application base class keeps the display, its frame output, its error text, the 3D-changed flag and the presentation-failure retry state as loose members, all spread across several files. That state should live together as one display object that has its own accessors. Tests that read the display's start-up error should then reach it through that object.

Today LarkAppBase owns display_, display_output_, display_error_, changed_3d_, presentation_failed_ and last_recovery_time_ directly. present_frame inlines the rule for when a retry may start: the window is active, or more than 1000 ms have passed since the last retry while windowed, and the window is not minimised. The destructor has to tear the output and display down in the right order and clear images_' display by hand. I want all of that in one MainDisplay member built with images_. It would own destroy(), frame_output(), error(), presentation_lost(...) and presentation_back(). display() becomes a thin accessor, and the debug code calls display() instead of display_.

Once display_error() goes away, its callers have to move to main_display().error(). That includes these two AppServices tests, the one that draws a frame into the screen image and the letterbox mouse-mapping one. Anything that used changed_3d_during_run() needs a look too. The tests should still pin down that init_display_on returns 0 and that the failure message comes from the new accessor. I also have to check that presentation_back resets the retry timer only when a failure was pending, as the old code did.